The snapshot method tests check each external command in two separate steps. One assertion compares the command text from commands(), and another compares the pair file attached to runs() at the same index. This doubles the number of assertions. It also splits one fact across two indexes that can drift apart. A failure shows only half of the picture.

I want each run expressed as one string holding the command line and the pair-file lines, so that a whole sequence of runs is compared in a single assertion. The expected values should stay readable and should be the same across the snapshot tests.

The mirror, clone and snap tests in SnapshotMethods all follow one pattern. They take runs(), assert its size, compare commands()[i] against a full string such as "symmir -sid 000190100001 -file F query", and then compare ran[i].pairFile against something like "0040 0080\n0041 0081\n". The mirror polling loop repeats this per index. There is also a `pair` helper that only forwards to pairState(kArray1, ...). When something goes wrong, gtest reports a command mismatch or a pair-file mismatch at one index. It never shows the full sequence of what ran and against which devices.

The fixture base in the shared test header is gaining filed(). It walks runs() and, for each run, yields run.line("F") plus ": " and the pair-file lines, with each newline turned into "|". Runs without a pair file get no suffix. I will use it everywhere. A whole phase then becomes a single EXPECT_EQ of a vector of strings, like "symclone ... terminate -symforce -noprompt: 0042 00C2|0043 00C3|". The size check, the ordering and the contents are all pinned by that one comparison. I considered extending pairFileOf, but it looks up only the first matching run and strips the final "|". That suits single spot checks, not asserting an ordered sequence.

Because every symmir line on the first array shares the prefix "symmir -sid 000190100001 -file F ", I'll put it in a file-level constant kMir1. That makes query, establish and split lines short. The mirror loop then reads as one line per polled query. The `pair` helper adds nothing over pairState(kArray1, ...) and hides which array is meant, so I drop it and call pairState directly.

There are edge cases. The mirror "everything synchronised" phase compares against commands(), not filed(). Its expectation therefore stays as a bare command, kMir1 + "query", without the pair-file suffix. I must not switch it by accident, or the suffix would make it fail. Exit statuses are not part of filed(). Where the tests care about them, I keep reading runs(): runs()[0].exitStatus after the mirror split, the loop over runs() after the snap make, and ran[0]/ran[1] in the two-claimed-nodes test. In that last test, filed() equalling {split, split} already fixes the count at two. The line-equality check and the exit statuses 0 and 2 remain separate assertions on runs(). For the snap make, the expected vector now also pins the pair files of the activate runs, which the old code did not check at indexes 1 and 3. Since create and activate on one array share the same device file, those lines carry the same pairs as the create lines.

The edge-case tests elsewhere get the same conversion. That includes the duplicate-selection case, where the refused file holds "0040 0080" twice, so the expected string is the query line with a second "0040 0080|" appended. The header's existing pairFileOf can share std::replace with the new helper.

The tests should pin, for each phase, the exact ordered list of runs with each command, array id and device pairs. Overall behaviour checks stay as before: pairState after split and establish, hasSession, sessions() being empty, and the make out-names. Any ordering change in how pairs are gathered, such as "0043 0103|0042 00C2|" versus the reverse, must then show up as one clear diff rather than an index mismatch.